The geodesy library's public names (the MSK-74 zone table and its row type, the plane point type, the reprojection function, and the false easting/northing helpers) sit in the global namespace. So do the number-text helpers such as FormatGeneral, ParseFloat and RoundHalfEven. Other parts of the project, like text::ToWide, already live in namespaces. These global names can collide, and a reader cannot tell where a call comes from. Every caller, including the app, transfer code, tests and benchmarks, should name them as geodesy:: and text:: and keep building. Behaviour should not change.

This benchmark measures our own ReprojectPoint against PROJ tmerc pipelines, with and without +approx, for every MSK-74 zone. It then prints how far the two results differ. It uses the zone table in several places. It takes Msk74Zones for the zone count and for ZoneText. It reads a ZoneRow's meridian, ZoneFalseEasting and ZoneFalseNorthing to build the pipeline string. It uses PlanePoint as the result type of both ReprojectPoint calls. All of these are written unqualified today because the geodesy header declares them globally. Once they move into the geodesy namespace, none of these references will resolve, so this file has to spell them out.

I'd rather write geodesy:: at each use than put a using-directive or a block of using-declarations at the top. A using-directive would quietly recreate the ambiguity that the move is meant to remove. The explicit prefix also matches what the other callers are getting: the transfer commands, the Qt and Win32 forms, the end-to-end checks and the other benchmark. They all switch to geodesy:: and text:: qualified names. Keeping every caller in one style is easier to review than a mix.

Two details need care here. ReprojectPoint is called with two different zone arguments. BM_ReprojectPoint passes an int zone index, and PrintDifferences passes the zone's text through ZoneText. Both forms have to be declared inside the namespace, or one call will fail to find its overload. ZoneText, Points, Area and Pipeline are this file's own helpers in its anonymous namespace. They stay unqualified, and only the names they use from geodesy get the prefix. ZoneFalseNorthing is still cast to double and negated for y_0, so the pipeline text is exactly what it was.

While I'm here, clang-format wants the tmerc_approx BENCHMARK_CAPTURE line broken across several lines, because it runs past the column limit that the neighbouring registrations fit within. The elsewhere-touched files also get their include blocks re-sorted and a few over-long expressions re-wrapped. These are layout changes only. The registrations keep the same DenseRange over 0 to kZoneCount - 1, the same millisecond unit and the same 2.0 s MinTime.

Nothing should behave differently, so the checks are mostly about building and identical results. Every target that includes the geodesy or number-text headers has to compile, and I still need to look over the whole tree for unqualified users I haven't reached. The end-to-end test compares ReprojectPoint output to the converted data with SameBits. The ExpectMoved helper does the same, and those checks must still pass unchanged. That would show the namespace move picked the same functions and no overload changed. For this benchmark, the printed distance summary against PROJ should come out the same as before.